Two address parsers decide where a request goes, and they can disagree. The program parses the page address its own way, while the HTTP client takes addresses as text, resolves redirects with libcurl's parser and reports libcurl's final URL. A host-less address such as "http:/u:p@h/" is refused for the page only; resource addresses and redirect hops are not checked. Every hop, page or resource, should be refused unless libcurl reads the same host, port and credentials as the program's parse. The memory budget and choice of favoured transfer should also move out of the HTTP client, so download scheduling can be tested without the network.

Today the client takes a `std::string` address in `Start` and `Get`. `Prepare` hands that text to `curl_url_set` and, past the length limit, refuses only addresses libcurl will not parse. For a redirect, `NextHop` reads `CURLINFO_EFFECTIVE_URL` and resolves the Location value with libcurl's URL API. `final_address` is whatever libcurl reports as the effective URL. The only guard against libcurl reading more into an address than our parse does is the `names_host` check in the command-line reader, so it covers the page and nothing else. Resources and every redirect hop go out as libcurl understands them.

I want the client to work in parsed `Address` values from the URL header. Redirects will resolve with `ResolveRedirect` against the hop's own address, and `final_address` becomes the parsed address of the last hop. In `Prepare`, an http or https address with an empty host is refused with "the address names no host". After libcurl parses the text, a new `ReadsAsParsed` check compares libcurl's decoded host, port, user and password with the parse. An absent part must be absent on both sides, which is why I compare optionals. A bracketed IP literal is compared as written, since decoding it means nothing. Other schemes skip both checks and are still refused by libcurl's own words, at parse time or when the transfer starts. A redirect that will not resolve keeps its old message prefix, now put in front of the resolver's error. The command-line host check can then go, because every hop gets it.

The second problem is the `Shared` struct: byte counts, a held limit and a single favoured id are all kept by the client. `OnBody` pauses any transfer other than the favoured one when the held bytes would pass the limit, `ResumeIfRoom` runs on every loop of `Wait`, and `Get` blocks by favouring its own transfer. That policy belongs with whoever schedules the downloads. I will pass an admission callback into `Wait`, and into a new `Resume(id, admit)`. The client stores a pointer to it only for the length of the call, because `curl_easy_pause` with `CURLPAUSE_CONT` can deliver body bytes right away. `OnBody` treats a null admission as "take it". The per-body size limit is checked before the admission, so an oversized body stops the transfer instead of pausing it. `BytesHeld`, `BytesReceived`, `Favour` and `Get` all go; the new downloader does the counting.

A `by_id` map lets `Resume` and a new `Cancel` find a transfer's handle. `Cancel` removes the handle and also erases any ended entry for that id that has not been handed out yet. The downloader's destructor relies on this so that no callback or result reaches it afterwards. `Remove` and `Launch` take over the old `finish` and `follow` lambdas. I read the response code and HTTP version before removing the handle, because the map entry that `it` points to is erased once the transfer is taken out. A redirect clears the body, bumps the count, and either fails with the redirect maximum or launches the next hop on a fresh handle.

Elsewhere, the driver loses `DownloadPage` and `Get`, gains a maker that wraps `HttpClient::Create` as a `Network`, and probably fetches the page through the downloader. The fetch-ahead code it included is probably replaced by the downloader and needs a look.

Tests should check these cases:
- A host-less http address is refused on a redirect hop, not only on the page.
- An address that libcurl reads with a different host or credentials is refused before any request.
- A Location that will not resolve gives the prefixed message.
- `final_address` equals the last hop's parsed address.
- A refused admission pauses the transfer, and `Resume` delivers the same bytes again.
- A body over `max_bytes` stops the transfer even while admission refuses.
- `Cancel` drops an already-ended result.